On Windows, the promise that a pipe receives the command's texts as their exact UTF-8 bytes is only checked by calling the low-level writer directly, never through the command itself. Meanwhile, the test for refusing --pdf when "Microsoft Print to PDF" is missing sends the command's errors to an ordinary file in the temporary folder. I want the pipe promise checked end to end: when another program reads the command's errors through a pipe, the accented refusal message must arrive byte for byte. The PDF refusal, and the absence of any leftover output file, must still be verified.

Today three tests cover the Windows output. APipeGetsTheBytesAsTheyAre opens a binary pipe with `_pipe` and wraps the write end with `_fdopen`. It calls `ScriviTesto` twice and reads the pipe back, comparing against "Prima " followed by an accented line. That proves the helper works, but not that `EseguiElencario` sends its texts down the same path when its stream is a pipe. WithoutThePdfPrinterThePdfIsRefusedAndNotWritten does run the command. It gives it an errors stream opened with `_wfopen` on a file called "errori" inside the temporary folder. It then rewinds, reads at most 255 bytes, compares with `EXPECT_STREQ`, and expects two entries in the folder: the system file and the errors file.

The gap is that the pipe case, which is what a program reading our errors actually sees, is only checked one layer down. The refusal message already carries an accent ("non è installata"), so it makes a good pipe test in its own right. I will fold the pipe check into the refusal test and drop the standalone one. The file-based errors stream is the obvious thing to keep, but a disk file is not the case the header comment promises. Keeping both tests would repeat the accent check without adding anything at command level. Once the helper is no longer called here, the `cli/ScritturaTesto.h` include has no use. Before removing it, I still need to confirm that the console test does not call `ScriviTesto` directly. I am also reordering the header comment so it lists the console first, matching the order of the tests that remain.

In the refusal test I will create the pipe with `_pipe(tubo, 4096, _O_BINARY)` and pass `_fdopen(tubo[1], "wb")` as the errors stream to `EseguiElencario`. The order of operations matters. I must `fclose` the write end before reading, or `_read` on `tubo[0]` never sees end of file and the test hangs. The command also writes everything before anything drains the pipe. That is fine because the one-line message is far below the 4096-byte buffer, but a much longer error text written this way would block. Reading byte by byte until `_read` stops returning 1 collects the whole output with no fixed cap, unlike the old 255-byte buffer. Then I close the read end.

The comparison becomes `EXPECT_EQ` against a `std::string`. This checks the exact bytes, including the trailing newline and the two bytes of "è", and it would catch extra output after the message. The `pdf` target path stays inside the temporary folder. The folder count drops from 2 to 1, because no errors file lives there now. That count still shows that the printer left nothing in place of "uscita.pdf". The exit code must still be `kEsitoFallito`. I am renaming the test so its name says both things it checks: the refusal reaches a pipe as its bytes, and no file is written.

The console test, which checks that a console with a foreign code page shows the characters, stays as it is. Together the two tests cover both halves of the promise in the header comment, each through the command itself.